The capture loop can only be ended by Ctrl+C or SIGTERM, and it always prefixes its errors with "wirelet-cli " plus a command name. Callers such as a coming convert command need to end a session themselves and to name themselves in its error messages.

Today RunCaptureSession builds its own CStopEvent on the stack and points g_pStop at it, so only the signal handler can set it. It also writes every error as "wirelet-cli " followed by strCommand, which ties the message format to the CLI's command names. I want the caller to own the stop event and pass it in by const reference, and to pass the whole prefix as strWho, such as "wirelet-cli capture". A caller-owned event lets another thread or a callback end the session cleanly with exit status 0, which is what the header comment should then promise along with Ctrl+C and SIGTERM. I keep the signal wiring inside the session, pointing g_pStop at the event the caller passed, so signals still stop it as before. Because stop is const here, the handler probably sets it through a const-callable method, which still needs a check in CStopEvent.

The monitor caller now owns a const CStopEvent and passes "wirelet-cli monitor". The capture command moves out of that file, and its new home must make the same change. Tests should check that monitor and capture errors still carry their "wirelet-cli <command>" prefix, and that every command, including convert, prints its help.